The column-weighing kernels (portable, AVX2 and AVX-512) take the row prefetcher by reference and advance it while they produce a destination row. With the prefetcher being reworked to ask for whole memory ranges a step at a time, its state is only a few words. Through a reference, the kernels probably keep storing that state back to memory inside their hot loop instead of holding it in registers. I want the kernels to work on their own copy of the prefetcher so that loop stays fast. Output pixels must stay exactly the same on every path.

Today `Pixels256`, `Pixels512`, `PixelsAvx2`, `PixelsAvx512` and `PixelsPortable` all receive `Prefetcher&` and call `PerCall` and `Lines` on it as they walk the columns. The reworked `Prefetcher` holds only `start_`, `at_`, `stride_`, `ranges_` and `bytes_`. Its `Lines` loop advances `at_` and, at the end of a range, `start_` and `ranges_`. When the object sits behind a reference owned by the caller, the compiler probably has to keep those members in memory and write them back around each call, because it cannot prove the caller will not read them. As a local copy, they can live in registers for the whole column loop.

I pass by value rather than adding some local-copy-and-write-back inside each kernel. The kernels are the only users of the prefetcher's progress during a row, so a copy says that directly. The five kernels are probably dispatched through one function-pointer type, so all of them have to change signature together, including the portable one in the other file. I still need to check the caller: if anything reads the prefetcher after the kernel returns, or reuses one prefetcher across rows expecting it to have advanced, passing a copy would silently restart the prefetch. I expect it builds a fresh one per row, but I have to confirm that.

The edge cases come from the new constructor. A `RowPlan` with `count <= 0` leaves `ranges_` at zero, so `Lines` does nothing. A copy of that state is just as inert. A test should run every `PixelLoops` choice over several shrink ratios, including a whole-width source and a cropped one, and check that the output matches the portable path bit for bit. Prefetching must never change the results.